The debug dump reports hook, timer and message state, but it says nothing about registered hotkeys. When a hotkey stops firing, there is no way to tell from a dump whether the table is empty or stale. The dump should include the hotkey count and the table's generation.

CMerovinApp::DebugDump builds a CString of key=value lines. It reports reloadMessage, whether the keyboard hook is installed and whether it is low-level, then the GetMessage hook, the watcher hook and the timer count. It omits m_hotkeyTable entirely. That leaves a gap when someone is chasing a "hotkey does nothing" report: the keyboard hook can be present while the table holds nothing, or while it still holds an older set after a reload. I'll add two lines right after the keyboard hook entries, where they read naturally. One is hotkeyCount from GetCount() with %d. The other is hotkeyGeneration from Generation() with %u, matching how reloadMessage is printed.

Generation() on the table probably doesn't exist yet. If so, it needs to be added as a counter that increments whenever the table is rebuilt, so that comparing dumps shows whether a reload actually took effect. I also need to check that Generation()'s return type really is unsigned so %u is correct, and that GetCount() returns something compatible with %d. A test should confirm both keys appear in the dump, that the count matches the number of registered entries, and that the generation changes after a reload.